Large lists are slow to read and show because every field lookup by name builds a lower-case copy of the name, for every field of every row. The usual case, where a caller spells the field exactly as it was declared, should be cheap. Lookups must still accept any letter case, surrounding blanks, and fields added after opening.

Today `DataSet::fieldIndex` trims and lower-cases the requested name on every call and looks it up in `m_fieldIndex`, which is keyed by lower-case name. Callers that walk tens of thousands of rows and ask for each field per row pay for a fresh string each time, even though they almost always pass the name exactly as declared. I will keep a second hash, `m_exactIndex`, keyed by the declared name and pointing to the same index. `fieldIndex` tries it first and falls back to the trimmed, lower-cased lookup. Caching lower-cased request strings instead would still mean hashing and allocating per call, so keying by the declared spelling is the simpler fix.

Both maps must stay in step wherever `m_fieldIndex` is rebuilt or extended. So `mergeQueryFields` and `DataSet::field` will both rebuild the exact map through a small `indexExactNames` helper, which resolves each declared name through `m_fieldIndex`. That way both lookups agree on one index even if two declared names differ only in case. The test should pin down several things. Lookup must work in other case and with surrounding blanks. A quoted mixed-case column like "Tiga" must be found in upper case, and `value` by name must work. A near-miss name must return -1. A field added after opening must be found by both its declared name and an upper-case spelling.